The detail chart's importance axis has its labels hard-wired in English as "Low", "Med" and "High", so they stay English when the interface language changes. They should come from the translated UI texts like every other caption.

Separately, the texts the chart component writes on a page are not recorded when the page's texts are collected. Those captions should be recorded at their place on the page, so that a caption that was shrunk or clipped can be caught.

In describeDetailChart the Y axis gets its tick captions as the literal "Low**Med**High", while the axis title beside it already comes from uiText. I build the same `**`-separated string from three translated keys, TXT00885 to TXT00887, and hand it over as UTF-8. The separator format stays exactly as the chart component expects it. The risk is a long translation crowding the axis, which is the second half of this work.

drawDetailChart draws in two ways. It either paints straight onto the painter with draw2Painter, translated to kChartPosition minus one pixel, or it goes through drawChartPicture into a temporary PNG. In both cases the component now keeps what it wrote, and noteChartTexts hands that to the current PageTextRecorder if one is active. On the painter path I call it only when the draw returned 0, and before deleteChart, since the texts live on the chart. It gets the same origin the painter was translated to. The picture path receives that same origin, and the overview chart passes kChartPosition in the same way. A test should check that a translated label reaches the axis. It should also check that the recorded text rectangles are offset by the origin on both paths, and that nothing is recorded when no recorder is active or the draw fails.